Saving the process list writes its keys across several PROCESSn sections. Today each section goes to disk as its own write, so a failure partway through leaves the job file half-saved. The whole save should land in a single write, and a failure should leave the file exactly as it was.

Today WriteProfileTexts takes exactly one section and a list of key changes, reads the cached parse, applies them and writes the file atomically. A save that touches many PROCESS sections, and deletes stale ones, has to call it once per section. Each call is atomic, but the sequence is not. I want one call that takes changes across any number of sections, applies them in order with ApplyWrite to a copy of the cached Parsed, and calls WriteFileAtomic once. A missing key deletes the section and a missing value deletes the key, the same as WriteProfileText. I copy the parse with make_shared so the cached entry stays untouched if the write fails.

If nothing changes, I skip the write and return true. After a successful write I rebuild the index and store the copy in the cache. A test should check that a mixed batch of sets, key deletes and section deletes gives the same file as the same sequence of single writes. It should also check that a failed write leaves both the file and the cached reads unchanged.